Pass 2 resolves forward references slowly when they form a chain. When a program defines a label from a later one, which is defined from a later one, and so on back to the end, every full pass over the records settles only one link. A long chain of EQUs therefore costs as many passes as it has links, and the work grows with the square of the program's size. Chains should resolve in roughly linear time. The results must stay exactly the same: symbol values and index tags, literal addresses, the listing output and error counts.

Today `pass_2` repeats a `Sweep` over the intermediate records until a sweep defines nothing new, and it returns how many sweeps it made. Each sweep recomputes the location counter and defines whatever has become computable. A label can only take a value from a definition made at an earlier point in time. So an EQU chain written backwards, where A depends on B and B depends on C and C is defined last, gains one link per sweep. The existing test expects two sweeps for a short chain. A chain of 2000 links needs 2000 sweeps, each over the whole program.

I plan to settle the undefined symbols directly by following their dependencies, so that each link costs one step. A final sweep then confirms the result, and the reported count becomes 1. The difficulty is matching the sweeps exactly. A label takes its value from the first of its records, in sweep-then-record order, that can compute one. That matters for duplicate labels, which keep their first value, and for ORGs that move the location counter. Each record depends on at most one open input: the target of its own EQU, or else the target of the last ORG to a symbol before it, which fixes the counter until the next such ORG. I can model this as events ordered by (sweep, record) and process them with a priority queue. A simpler topological sort would ignore that timing and could pick the wrong definition for a label defined twice.

I am keeping the sweeps as a selectable mode, `Settle::Sweeps`, with `Settle::Direct` as the default. The sweeps are the reference behaviour, and the pool trace follows them. The ORG location arithmetic has to be identical in both paths, so I am pulling it out of `Sweep::org` into a shared `org_location`. It covers an actual address, an asterisk, a symbol, and a symbol that is not yet defined, which yields the `UNDEF_ORG_P` sentinel so that no offset can make it look like a real location. It also covers rounding an X00 offset up to the next hundred and clamping. The UNDEF flagging stays in `Sweep`.

Several edge cases worry me. Values close to the undefined bound must still count as defined. Define-area fields, and field cards that follow an ORG, take their base from the last statement. Literal pools can sit at determined or undetermined locations. Statements can be generated or placed at explicit addresses. Index tags travel with the value. When a program is truly unresolvable, the "Undefined or unresolvable symbols" message must appear once and the error count must match.

Hand-written cases will not reach every interaction, so the main test is differential. I will generate random programs from seeds 1 to 3000, mixing forward and backward ORGs and EQUs, duplicate labels, DA fields, pools, comment cards and chain links, and then run both modes. The test compares the output text, every symbol's label, value, index and device, every literal address, and `N_ERRORS`. Direct mode must return 1 each time. To show the generator actually exercises the hard cases, I will also assert minimum counts: more than 300 programs needing over 2 sweeps, more than 10 needing over 6, and more than 300 ending with errors.

There will also be a dedicated test with 2000 EQU links, each naming the next with an offset of 1. Direct mode must report 1 sweep and sweeps mode must report 2000, with E0 equal to 1000 + 2000 and E1234 checked as well. The existing chain test is renamed and now expects 1. The header gains the enum and the defaulted parameter, and callers that read the sweep count probably need a look.